The simulated-meter command test runs one long session. It pins the exact reply bytes for the manual-record store, the logger usage, the logger dump and the erase, but the exchanges that talk to this meter already check those bytes. So a change to a reply format has to be fixed in two places. The session is also order-dependent: the logging-run check only passes because an erase happened earlier in the same table. I want this file to check only what the live frames show, the keys and a logging run, with each in a test that stands on its own.

Today a single test builds a `Rig`, asserts the logger dump's size (16 + 12·8 + 16 + 40·8), derives a `used` count from it, and walks a table of steps. Each step has a letter, an optional expected reply and an optional check. If the reply is non-null, the step queries and compares the bytes; otherwise it just sends. Every step also checks that "Q" plus the letter went out, and then runs its check, which captures the rig and calls `r.frame()` itself. After the table, the same session sends 'I', starts and stops a run with 'M', and expects exactly one set. That expectation only holds because 'D' erased the logger partway through the table.

The reply checks for 'S', 'c' and 'C' duplicate what `meter_settings_test`, `manual_download_test` and the memory window exercise against this meter. Those are where the byte layout matters. Here it only makes the test brittle. The run assertion's dependence on an earlier step is worse: reorder or drop a row, and a test about logging fails for an unrelated reason.

So I split the test in two. The first keeps only the keys whose effect appears in the next frame. Every step then just sends, so the reply column and the null-array convention go away. The check becomes a function of a `LiveState`, and the loop passes `r.frame()` in once per step, so the lambdas no longer capture the rig. The second test sends 'D' first and then runs the logging sequence unchanged: 'I' with a one-second interval, 'M', advance 10000 ms, 'M', one set holding 10 to 13 records. It now owns its precondition instead of inheriting it, and the comment about the earlier erase goes. I considered keeping one session and just removing the reply bytes, but the ordering coupling would survive that, so a split is the better fix.

Some rows leave with the replies because they only made sense after a store. 'U' checked `recallIndex() == 4`, which relied on 'S' having added a fourth record, and `recallIndex` is meter state rather than frame content. 'U' keeps only the FlagR check. 'V' checked that the display number wraps to 1, which also depends on how many records exist. Both belong with the manual-download exchange. The second 'N' (the FlagWbgt step) also goes. 'O' then follows a single 'N' instead of two, so I need to confirm it still raises FlagGlobeMax from that state before trusting the table. 'P' followed by 'o' still checks that MaxMinSelection is 6 with FlagDate cleared.

The same trimming applies elsewhere. The CLI settings tests fold the clock set into the sampling/power-off run and drop the redundant default-sampling step. The key-command test stops after the refused Mode and the refused setting, instead of ending the run and pressing more keys. The panel tests leave the clock check and the retry timing to the poll tests. The keypad window test checks wiring, one key reaching the meter and Read All refused during a run, rather than the full run-time key set. Each of these gets a short comment naming where the detail is now checked, so nobody re-adds it.

The key test should pin two things for every letter: that exactly "Q" followed by that letter is written, and that the next frame carries the named flag. The run test should pin that a fresh, erased logger ends with exactly one set, whose record count fits a one-second interval over ten seconds.